Building a feed event that carries only a kind and a text takes several lines of field assignments, repeated in the Wolfx message reader, and two test suites each carry an identical copy of the sample-record builder. Collapse these duplicates so that messages and test records stay exactly the same.

Today the Wolfx reader makes text-only events by hand. The anonymous-namespace Failure helper default-constructs a TFeedEvent, sets Kind to feFailure and moves the text in. The branch for a non-"jma_eew" type repeats the same three steps with feIgnored and the text "a message of type \"<type>\"". Failure cannot serve the ignored case because its kind is fixed. So I want a small named constructor on TFeedEvent that takes a kind and a text and takes the text by value so it can be moved. Failure then becomes a one-line wrapper, and the ignored branch calls the constructor directly. Other readers probably build events the same way and need a look, but that can come later. The text must stay byte-for-byte the same, quotes included.

The tests have the same problem. The destinations end-to-end suite and another suite each split SampleEewLine on commas, set the quake, the report number and "0" in fields 1 to 3, and join the fields again. I'll move this into the shared test helpers with one declaration and one definition, and keep each suite's Record as a thin wrapper so the call sites stay as they are. Existing tests should keep passing unchanged. A test is worth adding that pins the failure and ignored event kinds and their texts.